Case-insensitive comparisons of program keys, names and codes follow the process locale. Under a Turkish locale, 'I' and 'i' stop matching. Bundle lookups then lose texts, and file-type words like "TRANSLATIONS" go unrecognised. These comparisons need to give the same answer under every locale, using ASCII case only.

Today several places fold case through the C library. The bundle's ItemNameCmp uses strcasecmp. translationListPath and logFilePath lower names with std::tolower. The file-type parser has its own equalsNoCase built on towlower, and the i18n internals declare another std::string equalsNoCase. All of these follow the locale. The bundle is filled before the user's locale is set and searched after it, so its ordering can shift under a Turkish locale and lookups can miss. I could patch each site one at a time. Instead I'll declare one shared set in the string utilities header: lowerAscii for char, wchar_t and std::string, compareNoCase, and equalsNoCase for narrow and wide strings. Call sites then switch to those, and the duplicates go away.

compareNoCase has to order like "C"-locale strcasecmp. It lowers only the ASCII letters, compares bytes as unsigned, and sorts the shorter string first on a common prefix. That puts '[' before 'A', because 'A' is lowered before comparing. Bytes above ASCII, such as the UTF-8 forms of U+0130 and U+0131, stand for themselves. The test should run under both "C" and a Turkish locale and check four things: the sign of each comparison, that reversing the arguments flips it, that both equalsNoCase overloads agree, and that lowerAscii leaves non-ASCII bytes untouched.